The merge test in the palette group suite describes each test sheet with a local helper type and array whose names ("Spec", "specs") say nothing about what they hold. Readers should see at a glance that each entry is a sheet's shape, with no change in behaviour.

Right now MergeKeepsEveryPixelsColour declares a local struct Spec holding cx, cy, nDepth and cColors, and fills a const array specs with five entries. The loop walks them to build the sheets, choosing a two-colour list when nDepth is 4. "Spec" is generic. A reader has to look at the fields to learn that each entry is one sheet's width, height, depth and colour count. A name that generic could also be confused with other "Spec"-style helpers in the test code. I would rename the type and the array so they name what they describe, and leave the fields alone. I considered using an anonymous struct or a tuple instead, but those hide the field names that make the initializer rows readable.

The fields, the five initializers and their order stay exactly as they are. That matters because the comment says the small depths must come first, since they can only use the lowest slots. The loop variable keeps its name s, so the body needs no edits. This is purely a rename, so nothing else in this test has to change and no new assertion is needed. The existing test should keep passing unchanged and still check that every pixel keeps its colour after the merge.